The panel simulator can only play the panel answering uploads. To test the other traffic on the link, it should also be able to act as the device attached to a panel, answering read requests with a chosen value and taking write-backs. It should also be able to act as a panel that presses a given key of a project, once or repeatedly.

Today SimOptions carries the link and record paths, verbosity and the upload behaviour, so the simulator can only run the panel-session role. I need room for two new roles. The attached-device role needs one byte to answer with. An unset value must mean "not this role", so I use std::optional<std::uint8_t> rather than a sentinel that would shadow 00. The press role needs a project path and a key. pressKey 0 means no press, since real keys run from 1 to 63, and pressEveryMs 0 means press only once. That lets plain defaults mean "off", with no extra flags.

The parser has to reject a device value that is not exactly two hex characters. It must also reject a press key outside 1 to 63. It splits the press value at the last colon so that paths can contain colons. It refuses to take both roles at once. Tests should pin down 7f giving 0x7F, "/tmp/a:b.qfe:12" splitting correctly, and each bad case. The help text has to name every new option, and the simulator has to act on these fields.